The tray icon code works out for itself whether the program runs on Wayland, by checking the Qt platform name inline. That check should have one shared home with the rest of the platform layer, so every place that behaves differently on Wayland agrees on what counts as Wayland.

Right now `activated` in the tray icon code tests `QGuiApplication::platformName().startsWith("wayland")`. It does this so that, on a context request for an icon that has a menu, it returns early instead of opening the menu as a window of its own. Other Wayland-specific behaviour probably exists too, such as windows that cannot raise themselves or learn they were minimised. Each copy of that string test risks drifting, for example if one spot compares for equality instead of a prefix. So I am declaring `onWayland()` in the application header, beside `chooseWindowSystem`, with a comment saying what Wayland forbids. I am defining it in the application source with exactly the same prefix test. The tray then includes that header and calls it.

Behaviour should not change. The condition stays a Context reason plus an existing menu plus the platform name starting with "wayland". The right-button branch after it is untouched. Other call sites that test the platform name still need a look so they can switch over too. A test should pin down that `onWayland()` is true for "wayland" and prefixed variants such as "wayland-egl" and false for "xcb". It should also check that on Wayland a context activation of an icon with a menu does nothing.